Two places in the test code each carry their own private copy of the code that starts a throwaway Xvfb. One is the strip-image shared-memory test, which needs a server without MIT-SHM and one listening on TCP. The other is a benchmark-style program that needs a 1920x1080 server. The copies are nearly identical: fork, pass a display fd, read the number back byte by byte, kill on teardown. They drift apart in small ways, and any fix has to be made twice. I want one shared way for tests to start such a server, with the screen geometry and extra options chosen by the caller.

Right now the strip test defines an OwnServer class. It checks that /usr/bin/Xvfb is executable, forks, and execs Xvfb with -displayfd, an 800x600x24 screen, -noreset and the caller's options. It reads the display number up to the newline and calls SIGTERM and waitpid in its destructor. number() returns -1 when the server did not start. The other program has an Xvfb class that does almost the same thing. It uses execlp with a fixed 1920x1080x24 screen and -nolisten tcp, and it makes no access check. Both keep the same comment about the number not always arriving in one write. That byte-at-a-time read exists because the server gives up if the pipe closes too early, so it is the subtle part that must not diverge.

I am pulling this into a shared test-support header with a class vt::OwnXvfb. The class takes the screen spec as its first argument and a list of extra options as its second. A single class with the geometry passed in covers both callers. Hardcoding one geometry or keeping two thin subclasses would just move the duplication somewhere else. Putting -nolisten tcp in the second caller's option list, not baking it into the helper, matters because the strip test starts one server with -listen tcp. A default would conflict with that. -noreset still looks like a sensible built-in, because both callers pass it today. I still need to check how the shared version finds the binary. One copy uses an absolute path plus an access check and the other uses a PATH lookup, and both failure modes must still leave number() at -1.

Edge cases I am keeping: a failed pipe or a failed fork gives -1 and no kill in the destructor. A child that fails to exec exits with 127, so the read hits EOF with nothing read, and number stays -1. The strip test's GTEST_SKIP when either server fails to start, and the program's "Xvfb did not start" error path, both depend on that contract. Stderr stays sent to /dev/null.

Beyond this file, the other program drops its class and includes the new header, and the build has to pick up the support source if the class is not header-only. The existing strip test is the check: a server without MIT-SHM must still fall back to the plain path and paint, and the TCP server must still come up. The other program should still find its server at the larger geometry.